The export window cannot send duty roster entries to a Google calendar. The "Google" target is greyed out as "noch nicht verfügbar", and no exporter exists for it. Users who keep their schedule in Google have to export an iCalendar file and import it by hand. I want Google to be a working target. Before exporting, the user should be able to sign in and pick one of the account's calendars by its title. The window should also be able to open the export guide "infoexport.html" that ships in the program folder.

Right now CreateExporter returns an exporter only for iCalendar and Excel, so the Google type falls through to nullptr. The view model has no idea what a Google calendar client is. My plan is to give TExportViewModel a TGoogleKalender pointer. The window or a test can inject one through SetGCal without handing over ownership. If nothing is injected, GCal() lazily builds its own client from the settings with TGoogleKalender::AusEinstellungen. That client uses a keychain token store and a browser opener based on QDesktopServices. GCal is const because CreateExporter is const, so the owned store and client have to be mutable unique_ptrs. I forward-declare ITokenStore and TGoogleKalender so the header stays light.

SelectGoogleCal connects and then lists the calendar titles. While Verbinden runs, AuthProcessing is true so the UI can show that it is waiting. I reset the flag on the exception path as well. The method fails with Fehler set in three cases: the sign-in does not happen, an exception is thrown, or the account has no calendars at all. Otherwise it writes the choice to Export.GoogleKal. The list prompt goes over the message bus as a TDirSelectMessage instead of a direct dialog call, which keeps the view model testable. ExportCal should report the exporter's own Fehler when Connect fails. The header comment should note that NurLoesch makes the Outlook and Google runs delete and write nothing. Tests should inject a fake calendar and check both the empty-list failure and that the stored choice is kept.